The config document code, the export and import commands, and their CLI tests have drifted from the project's formatting rules. Several lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. As a result, running the formatter or a format check on these files produces changes unrelated to any real edit, and those changes get mixed into later work. Please bring these files into line with the project's formatting without changing behaviour, test data or any message text, so that future changes here show only real edits.

Today these sources contain many lines that are too long for the project's column limit. In the CLI test file this covers the EXPECT_EQ on the export exit code in ExportedDocument, the relay modes array and the byte-filling loop in Randomize, the holiday Day assignment, the QByteArray built from the image extent, several entries in the faulty-document case table, the check on the import error text, and the one-line loop over exit-code cases. The companion files have the same problem: the kFeasts table, the Named template signature, the WriteFileAtomically call in RunExport, and the TSyntax registration for import. The code was probably written without the formatter being run, so a format pass now rewrites lines nobody meant to touch.

I will run the project's formatter over the affected files and keep what it produces, rather than wrapping lines by hand or turning formatting off around the case tables. Hand-wrapping would just drift again the next time someone runs the tool. Disabling formatting for the tables would hide the problem instead of fixing it. One result looks a bit odd: the holiday cases in FaultyDocumentIsRefusedByItsPathAndWritesNothing, whose lambdas call SetHoliday, come out with each lambda opened onto its own lines, while the other neighbours stay on one line. I accept that mixed look, because it is the stable output and the table still reads as a list of cases.

The main risk is in what must not move. The expected error strings are compared exactly against the CLI's stderr, for example "holidays[5].day: 32 is not a whole number from 1 to 31" and the "velor-cli import: " prefix joined with the path and message. These literals have to stay whole. They can go onto a new line but must not be split or reworded. The order of elements in tables matters as well. Randomize picks from the modes array with a count of 8 or 7 depending on whether the version is above 100, which relies on rmPulse being last. The kinds array is indexed by position as well, through pick(4). The formatter only changes whitespace, so the order stays as it is, but I will check the tables after the pass anyway.

The other files need the same treatment in the same change, so the tree formats cleanly as a whole. These are the reader and writer for the document (the name tables, Named, the relay mode check and the time parsing condition), RunExport's atomic write, and the import command registration. For these, too, only whitespace and line breaks should change. The usage text "the configuration file to write (.ksc is added to a name without an extension)" must stay exactly as it is.

No logic changes anywhere. The case lambdas keep their bodies. The seeds, firmware lists and expected exit codes in ExitCodes stay untouched. Macro arguments are only re-wrapped, and the ordering of streamed diagnostics after the << operators is kept.

No new test is needed, because nothing should behave differently. The existing suite is the check: the byte-for-byte round trips for default and random files, the refusal cases with their exact messages and the "writes nothing" assertions, and the exit-code table all have to pass unchanged. Beyond that, a second formatter run over these files should report no further changes, which shows the output has settled.